When buildText assembles the plain word text, it splits each entry's content into lines and immediately joins them back with the same separator. The result is unchanged, but the round trip is wasted work and misleads readers. The output must stay byte-for-byte identical.

In buildText, each entry's "content" string is split on '\n' into lines. That list is used for two things. It is joined back with '\n' and appended to words. It also drives the loop that writes each line into body with the indent, adding an extra blank line after the last one. Splitting and then joining on the same character gives back the original string exactly. That holds for empty content (a single empty element), for a trailing newline (a trailing empty element) and for consecutive newlines. So the words path does nothing useful and suggests a normalisation that never happens.

I'll read the content into a QString once and append it straight to words with the trailing newline. I'll still split it for the body loop, because that loop really does need the lines to indent each one and to detect the last. A test should pin words and body output for multi-line content, empty content, content ending in a newline and content with blank inner lines, confirming both are unchanged.